The host's function tables and records are only partly checked against the host's layout. In the descriptor and list suites, only the entries we call have a pinned position. Nothing checks the reserved slots, and nothing checks how long each table is, so a miscounted gap at the end of a table, or an extra member, compiles without complaint. Each header also carries its own ad-hoc copy of the checking macro, or writes raw static_asserts. I want every suite and host record pinned the same way: every slot at its position and every table at its full size. A layout slip should then fail the build instead of calling the wrong host entry at run time.

Right now this header defines a local KX_SUITE_POSITION that compares offsetof against a position times sizeof(SuiteSlot), and then undefines it. It only uses it for the entries the module actually calls: hasKey, putInteger, putString and so on in HostDescriptorSuite, and count, putFloat, putObject and the getters in HostListSuite. The three small suites further down, HostKeyIdSuite, HostZStringSuite and HostHandleDisposeSuite, get one hand-written static_assert each on a single member. Another header has its own copy of the same macro, built on sizeof(void*). A third defines KX_HOST_OFFSET, but it only checks anything when UINTPTR_MAX is 32-bit. So there are three spellings of one idea, and each covers only part of the table.

That gap matters. A reserved member that spans the wrong number of slots is only caught if a checked entry follows it. Nothing after the last checked entry is checked at all. If getData stops being the final slot of HostDescriptorSuite, or someone appends a member, nothing notices. The struct's size is exactly what the host relies on when it hands us the table, so an unchecked tail is a real hole. The same applies to the reserved runs in the middle. Pinning each reserved member's start, for example reserved2 at 2 with hasKey at 4, probably an array, makes the intended gap explicit rather than inferred.

My plan is to move the macros into one shared header, scene/HostLayout.h, and include it from every layout header. It will provide KX_SUITE_POSITION plus a KX_SUITE_SIZE that pins the total slot count, and KX_HOST_OFFSET plus a KX_HOST_SIZE for plain records. Then I list every member of every suite, reserved ones included, and close each table with its size: 46 for the descriptor suite, 25 for the list suite, 2, 4 and 3 for the key-id, zstring and handle-dispose suites. I prefer one shared definition over keeping per-file copies and adding size checks to each. The copies already differ in whether a slot is sizeof(SuiteSlot) or sizeof(void*), and a fourth copy would just add a fourth variant.

That difference is the edge I have to settle. The shared KX_SUITE_POSITION has to use one slot width. That is fine if SuiteSlot is pointer-sized, which I believe but still need to confirm before the other header switches over. Suite checks are relative to the slot width, so they can run on every target. The byte-offset checks on records are absolute and only hold where pointers are 4 bytes wide. The shared KX_HOST_OFFSET and KX_HOST_SIZE must keep the existing 32-bit guard, not apply everywhere, or 64-bit builds break on records that hold pointers. A struct made only of function pointers and pointer-sized reserved slots has no padding, so a size check of count times slot width is sound.

Beyond this file, the plugin-side suite header drops its local macro and gets full coverage: HostBasicSuite, HostHandleSuite, the dialog, item, tracker, file-list and access suites, and HostAccessInfo. The record header drops its guarded KX_HOST_OFFSET and checks every field and size. The DescriptorSuites bundle and the 3D state records gain the same treatment. Every header that used the old local macros must include the shared one, and the #undef lines go away.

The checks themselves are the test, and they act at compile time. What has to be confirmed is that the project builds cleanly on both the 32-bit host target and a 64-bit build. On 32-bit, the record offsets are enforced. On 64-bit, the suite positions and sizes still hold while the record checks stay inert.